The exposure-ladder handling is copied into each platform's capture class: each has its own lock and ladder, and the Linux implementation has its own register read, seed and write-back code. The behaviour should live in one place, shared by every platform, so a fix to exposure regulation reaches all sensors at once and the copies cannot drift apart.

Right now the Windows (MFC) and Linux capture headers each hold a boost::mutex _ladder_lock and a palm_algorithm::cmos_judge _ladder. In the Linux source, cmos_regulate_algorithm_init reads the high and low exposure registers 0x08 and 0x10 from the visible bank 1 and the NIR bank 0, then seeds the ladder under the lock. regulate_cmos runs Cmos_Judge under the lock, reads back get_li_reg and get_ir_reg, and writes only the changed bank's two bytes through set_cmos_cfg_data. The Windows source probably has the same code, so the logic exists in two copies.

I'll move the lock, the ladder and the register constants into one exposure_regulator member. It offers seed and step, and both take the capture itself, so the register calls keep working per platform. The regulator then owns its locking, which matters because seeding can run on the capture thread or the host thread. The class must also stay per-capture, not a shared singleton, or several sensors would step each other's rungs. I keep the failure message in cmos_regulate_algorithm_init, driven by seed's return value. The Windows source file still needs a look to switch it to the new member. A test should check three things: a failed register read leaves the ladder unseeded, only a changed bank gets its high and low bytes written, and two captures keep independent ladders.